Before it starts, a conversion run should estimate how much memory it needs. That means knowing each source picture's pixel size without decoding the whole image. Otherwise a large project can start more workers than the machine can hold, or start when it cannot fit at all. The run should use fewer workers, or refuse to start, in those cases.

At present this file can pick a codec from a file's opening bytes with codecForContent. Nothing can report a picture's dimensions without a full decode, and a full decode is the cost the estimate is meant to avoid. I'm giving each codec a probe method that reads width and height from the head bytes. In this file I'm adding a helper that reads a prefix of the file with the new readFilePrefix and asks the matching codec. Most formats keep their size in the first few bytes, so one mebibyte is a cheap first read. A TIFF can keep its directory further in, so when the first read is full-length and the probe fails, I read again up to 2^31 bytes.

Edge cases matter here. If the file can't be read or no codec recognises it, the answer is false. If the whole file was read and is still shorter than the limit, I stop instead of retrying. A reported size of zero or less counts as failure. Tests should cover a small header-only PNG, a TIFF whose directory lies past the first mebibyte, an unknown format, and a truncated file. Each codec's probe needs its own implementation, and the engine uses the result to size its workers.